The benchmark's per-thread CPU-time measurement relies on a POSIX thread CPU clock. That clock is not available on every platform we build on. The helper should report the calling thread's processor time, both user and system, from a source that is more widely supported, so the benchmark keeps working there.

Right now threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds at nanosecond resolution. That is the only reason the file includes time.h. The thread CPU clock id is the fragile part. I'd rather ask the kernel for the thread's resource usage with getrusage(RUSAGE_THREAD). It returns user and system time as separate timevals, so I add the two. Each one converts as tv_sec plus 1e-6 times tv_usec, since it has microsecond resolution. A small local lambda handles that conversion. The include swaps from time.h to sys/resource.h.

The tradeoff is resolution. Microseconds are coarser than nanoseconds, which is fine for a benchmark that probably measures over many iterations. Very short intervals will still quantize. The meaning stays the same: user plus system CPU time for the calling thread, which I'll state in a comment. RUSAGE_THREAD is a non-portable extension, so whether every target platform provides it still needs a look. The callers need no changes because the signature and the unit stay as they are. A quick check is that the value does not decrease between calls and grows under a busy loop.